The trace reader unescapes string text with its own short list of escapes. It does not agree with how Cedar reads escapes, for example `\u{...}` with underscores, or `\x` values. The trace's reading of a literal should match what Cedar reads, so traces show the same characters that policies produce.

Right now `append_unescaped` handles a backslash with a hand-written switch. It covers quotes, backslash, n, r, t and 0. After that it falls through to its own `\x` handling and whatever comes next. The string-literal unescaper and the pattern reader are moving to a shared Cedar escape reader. That would leave this trace path as the only one with a private table, and it could drift from them. So I call `base::read_cedar_escape(text, slash, false)` here too, with pattern off because `\*` has no meaning in trace text. When the fault is `none`, I append the character as UTF-8 and move `i` to `slash + escape.length`.

When Cedar refuses an escape, I keep the old fallback. I only re-read `c` after the shared attempt, so the existing lenient handling of `\x` and other cases still runs. The trailing-lone-backslash check stays before the call. Tests should pin down that `\u{1_F600}` and `\x41` read as Cedar reads them, and that `\x80` still takes the old path.